The widths and metrics the PDF writer reads from the embedded TrueType font are often one unit lower than Arial's published values. For example, the blank comes out as 277 instead of 278. The text layer's font is now declared with Arial's widths for PDF/A, so these values should match the published metrics exactly.

ReadTrueTypeMetrics converts font units to thousandths of an em with v * 1000 / nUnits. Integer division truncates toward zero, so any fraction is dropped. Arial's blank is 569 units of a 2048 em, which is 277.8 and becomes 277. Published metrics round it to 278. The same scale feeds the bounding box and ascent, and probably the width array. Negative values such as the descender and bbox minimums are also truncated toward zero, so a correct fix must round symmetrically.

I'll keep integer arithmetic rather than switching to floating point and lround. Adding half of nUnits with the sign of v before dividing rounds half away from zero for both signs. The inputs are 16-bit, so v * 1000 fits in an int. The zero-nUnits guard stays ahead of the lambda. A test should check the Widths array for blank 278, A 667, W 944, i 222, and the euro and ä at 556.